The simulated ID-card reader and the simulated member-card reader each build their own selection dialog. The two copies are nearly identical: a note label, a single-select read-only table, an accept button and a cancel button, with double-click also accepting. Any fix or tweak to how a simulator picker looks or behaves has to be made twice and can drift between the two. I want both pickers, and other device simulators later, to share one picker dialog. The dialogs the user sees, the text they show and what gets returned should stay as they are now.

Today PickTestCard and PickMemberCard each build a QDialog inline. Each one takes QApplication::activeWindow() as parent, sets a title and size, adds a word-wrapped QLabel with a note, and fills a QTableWidget set to row selection, single selection, no editing and a stretched last column. Each selects row 0 when there are rows and adds a QDialogButtonBox with a custom accept button, which is disabled when the list is empty, plus a "取消" button. Each wires double-click to accept. Finally each checks exec() and the current row against the bounds of its card list. The only differences are the title, the note, the headers, how a card becomes cells, the accept button text, and the dialog size: 720×360 versus 560×300.

This duplication is the problem. Any other device simulator that needs "pick one row or cancel" would copy it a third time. I plan to pull the dialog into a shared helper in its own file under the dialogs services. It takes a plain description: title, note, headers, rows as lists of strings, and the accept text. It returns the picked row index, or a negative value on cancel. Both functions then only turn their cards into strings and map the index back to the card in their own list. A template or callback-based picker that works on IQNIDCardInfo directly would tie the dialog to one card type. A string-rows description keeps the helper free of card types and lets other simulators use it as well. The Qt widget includes move out of this file along with the dialog code.

I also want to pull the sex-to-text mapping into a small static helper, SexText. It keeps the row construction for the ID card readable on one line, and it still maps 1 to 男, 2 to 女 and anything else to 未知.

Edge cases. When the list is empty, the helper has to keep the accept button disabled, so that no index comes back. The callers index file.cards[picked] and file.memberCards[picked] directly and rely on the helper returning only an index in range or a negative value. The helper should therefore keep the old bounds check against the row count itself and not just pass currentRow() through. Rows are built in the same order as the card lists, so the indices line up. The note still gets the problems joined with newlines, and the missing-file, empty-file and normal messages are unchanged. One thing I lose is the per-dialog size. The description carries no size, so the helper will pick a single default, probably something like the larger one. I accept that as a small visual change. Double-click should still accept, and row 0 should still be selected first.

The helper needs its own header and source, plus build-system entries for the new file. The card logic here only depends on that header. I should check whether anything else used these dialogs' internals. That is unlikely, since they were local. I also need to confirm the &P and &S accelerators still work through the shared button.

For tests, the useful things to pin down are the mapping from a description to a table: the row count, the header count, the cell text, the accept button disabled when there are no rows, and a negative result on cancel. On the card side, row construction and SexText can be checked without any UI: the order of the cells, the date format yyyy-MM-dd, and the member-card row with PatientId rendered as a number. Driving the modal dialog itself probably needs a timer-based accept or reject in a Qt test.